The benchmark times deal entry, balances, investors and the master data screen, but it does not measure the recovery screen at all. Nothing times saving a voucher with its principal/profit split and investor ledger rows, and nothing times the screen's reads: the deal lists, selecting a deal, the history tab and the transaction tab with its totals. There is also no check that the synthetic business written in bulk matches what the real routines produce when every installment is saved as a voucher. Both gaps matter because the bulk generator can drift from the real save path without anyone noticing. The user wants the recovery figures added. They also want a way to build the small business both ways, on SQLite and optionally on PostgreSQL, and compare every row, with a failing exit status when the two differ.

Today the measurement run covers deals, balances, investors and the master data screen. It says nothing about recovery, which is the screen users work in most, and its voucher save is the heaviest write in the application. One save writes the CustAcc line with principal and profit beside it, updates the deal balance, writes every investor's ledger row and rebalances the percentages, all in one transaction. I want a timed sample of that write and timed samples of what the screen reads.

For the write, I pick open deals: status 1, with a balance still above one installment. I sample up to kDealSamples of them with a seeded Rng and skip any deal already used, so no deal gets two vouchers and goes below its balance. Each voucher carries exactly one installment in cash. After the figures are printed, one transaction undoes every voucher. ReverseRecoveryFromInvestors with the same installment removes the investor effect, the CustAcc row for that VNo is deleted, and UpdateDealBalance recomputes the balance. The later figures then see the business unchanged. The session needs currentUserId set and the DLS_REC right, since SaveVoucher probably checks it. If no deal is open I skip the section rather than print an empty figure. I label the figure with the count of active share holders, because the cost grows with them.

For the reads I reuse GridModel::Fill, as the other screens do. I time the running-deal list with no filter, the same list searched by "ahmed", and LoadRecoveryPanel together with DealAccountLines for the last deals by DLID. I also time the history list and the transaction list and totals. Those use TransactionRangeStart from SyntheticToday, because the generated data is dated relative to that day, not the real clock.

The route comparison is the larger part. The generator now takes a HistoryRoute: Bulk or Routines, where Routines saves every installment through the voucher save. I create two fresh SQLite directories, "compare-bulk" and "compare-routines", removing any old ones first. With --postgres I add two schemas named by route and timestamp, so repeated runs never collide, and I drop them after dumping. For each pair I run the upgrade, generate the data, report how long it took, take DumpHistory, and compare the two dumps. On a mismatch I print the two row counts and at most the first ten differing rows, then set the status to 1 and go on to the next pair. Otherwise I report the identical row count and go on, and 0 comes back only when every pair matched. The routine path changes what the generator writes, including deals created running that the save later completes. So I bump kGeneratorVersion from 4 to 5 so cached benchmark data gets regenerated.

The command-line entry is --compare-routes. Like --rebuild, it runs before the normal measurement and catches DbError into a message on stderr and exit code 1. The directory defaults to a temporary "vantora-bench-routes" unless --dir is given. The usage comment at the top should list the new form.

The comparison is itself the test. It should show that the small business comes out row for row identical through both routes on each backend: deals, account lines, balances, customers, share holders, capital, investors, ledger and totals. It should also show that the voucher figure's cleanup leaves later figures unaffected. Still to check: that DumpHistory orders rows deterministically, and that the InvestorTotals trigger-kept sums match the ledger after the reversal.